When the picture catalogue has a damaged line, the help picture catalogue shows the "Bilderkatalog … beschädigt: Zeile N ungültig" error again before every pick. The user has to dismiss the same box over and over. The damage should be reported once per catalogue, and browsing should continue normally.

RunHelpPictureCatalog loops once for each pick. On every pass it reads the catalogue file again and runs ParseCatalogue on it. Whenever cat.badField is set it calls ShowError with the path and the bad line number. The file does not change between picks, so the same error box comes up each time the user moves through the pictures. The parse itself is fine, because the good entries are still listed. The only problem is that the message repeats.

I will keep the re-read, since the path can change from pass to pass. Before the loop I will hold the text of the last damage message in a local string. I build the message, show it only if it differs from the stored one, and then store it. If the catalogue or the bad line changes, the new message still appears. A test should place a bad line 2 between good lines and pick p2, then press Down to p3, then OK. It should expect exactly one message box while all three pictures are still shown and the dialog runs three times.